When the pictures are prepared ahead of need, the preparation stops as soon as what it has prepared fills the cache. Pictures past that point never get a fitted copy kept between runs, so on the next run a screen showing them has to open, read and decode their files again. With many large pictures in a folder, most of them miss out. When there is a folder for copies, the preparation should go on past the cache and keep fitted copies of the rest, so that every screen's pictures soon load without touching their files. Without such a folder, it should still stop where it does now.

Today PreparaUna walks each box in lati. For each one it takes a ready picture from LetturaSenzaFile, or else reads the file, fits the picture and puts it in the cache. Preparati counts what it has prepared. Once the fitted pictures pass seven eighths of CacheMostrateMassima, or the decoded ones pass CacheFigureMassima, the function returns false and the whole preparation ends. The copies between runs are only written as a side effect of filling the cache, through Conserva on the writing thread. So whatever comes after the cache is full gets no copy. That is the cause: the stopping rule was meant for the cache, but it also cuts off the copies.

I will keep the stopping rule for the cache but change what happens when it trips. A small lambda, pieno, runs at each of the three points where the bound is checked. When a copies folder exists, it switches Preparati into a copies-only mode and lets the loop go on. When there is no folder, it returns true and the function stops as before. The mode has to live in Preparati, not in a local, because Preparati carries across the files of one run. In that mode nothing more goes into the cache, and LetturaSenzaFile is skipped. That call would probably load an existing copy back into the cache, which is exactly what must not grow now.

Skipping work is the point, so a file whose copy already exists should not be read at all. For that I need a check that uses only the file's identity and its note. It requires a stable identity. It finds the note in memory, or reads it from the folder and records it. It applies the note for the box to get the shown size, builds the key, and tests that a copy file is there. For the test I add Esiste, which uses lstat on the copy's path and respects ChiaveMassima. It does not check whether the copy is sound: a damaged copy is found out when a later load reads it, and that path already handles broken copies. An unstable file or a missing note simply falls through to reading the file, which also records the note for next time.

After the picture is decoded, copies-only mode does not call cache.ottieni. A picture shown as decoded has no fitted copy, so I skip it. I also skip any key whose copy already exists. Otherwise I decode lazily, only once per file across its boxes, and record a failure. Then I scale the picture and write the copy at once on this thread. I add a flag to Conserva and ConservaCopia for that. Handing the write to the writing thread would queue the full picture bytes in memory for picture after picture. On Linux this thread already runs in the idle class, so writing here costs nothing the program needs.

The header comment describing the preparation has to say that it goes on for the copies alone once the cache is full, and stops there only when there is no folder for them.

The test should clear the copies folder and prepare three pictures, each about a third of the cache's bound. It should wait for the preparation to finish and check that the cache stays within CacheMostrateMassima. In a fresh run it should find three .copia files, and loading at that box should return three pictures while opening no files.